The X11 smoke tests repeat the same setup in several places. Three keyboard tests each move the pointer over the scene's left child by hand and wait until that child has the window system's focus and the top window has the server's. The tests under a window manager also carry their own copy of the "wait until this holds while catching up with the server" loop, and a forms test under a window manager has another copy of it. These copies can drift apart, and each new test that needs the same step adds another. I want each of these steps written once and shared by the tests that use it, with no change to what any test checks.

Three tests, TheThirdLevelKeyTypesCharactersAndOpensNoMenu, ShiftTurnsAKeypadDigitUnderNumLockBackIntoTheKeyThatMoves and ModifiersLetGoOrPressedWhileAnotherProgramHadTheKeyboardCount, open with the same four lines. Each takes the point {50, 100} in s.left, converts it to screen coordinates with ClientToScreen, calls probe->MovePointer, then asserts Eventually that GetFocus() is s.left and that x->xFocus is SurfaceOf(s.top). I'll move these into a member of X11Smoke that takes the Scene and returns the bool from Eventually. Each test then reads ASSERT_TRUE(PointerFocusesLeft(s)). Returning the bool rather than asserting inside the helper matters, because an ASSERT inside a helper only returns from the helper and the test would carry on. The point, the condition and the order of the calls all stay as they are. In the third test the lookups of elsewhere and ours still come before the pointer moves, so that order is kept too.

The settling loop appears three times. EventuallyMapped in the shared header passes Eventually a step that does WaitForEvent(10) and then CatchUp with the probe. X11UnderOpenbox::Settled repeats that step with *x and user.get(). The forms test defines a local settled lambda with the same body. I'll add EventuallySettled to the shared header, taking the back end, the probe by reference and a std::function<bool()>, with that same step. EventuallyMapped then becomes a call to it with the geometry-and-viewable check. The header needs <functional> now, and the forms test no longer does once its lambda is gone, so that include moves out of it. Settled can stay as a one-line forwarder so the Openbox tests that call it keep working. It passes *user, which dereferences the unique_ptr, where it used to pass user.get().

Taking the probe by reference fits the only callers, which always have one. CatchUp still takes a pointer that may be null, and the new helper passes &probe to it. EventuallySettled is called with an unqualified name, Eventually inside the header is not qualified either, and Settled used ::Eventually, so I should check that the unqualified call in the header still finds the intended overload, the one that takes a step, and that no name lookup becomes ambiguous.

Nothing here changes what a test expects. The check is that the three keyboard tests, the Openbox tests that call Settled, and ASizeableFormKeepsItsLimitsUnderAWindowManager pass exactly as they did before. A failure in PointerFocusesLeft should still stop its test at the ASSERT_TRUE in that test.